Animations do not always end on the game's real table. A redraw that comes in during an animation, from a timer or from the window, can pull the half-played table out from under it. Only the stock click is checked to end correctly. Turning up a face-down card, dropping a group of cards and the deal sweep are not checked at all. A click during a slow deal should end the deal at once, and the game should not see that click. Table screenshots should also be correct when the display is high-density.

Right now playEvents sets m_shown from m_drawn and then works through a reference to *m_shown for the rest of the animation. animateDeal and animateRedeal use m_shown in the same direct way. refresh, though, calls m_shown.reset() whenever it runs. Anything that asks for a redraw while events are playing can empty that optional in the middle of an animation: a timer, a resize, or the new fan fitting that now runs in refresh and layoutNow. The drawing then loses its place, and the final picture can differ from a fresh drawing of the table.

I'd rather not guard every caller of refresh. Instead each animation keeps its own local engine::Table. After every flip, slide and dealt card it copies that table into m_shown. refresh also returns early while m_animating is set, since the end of the animation shows the game's table anyway. Fitting the fans on every refresh makes this more pressing. The readableFans setting changes the face-up step of downward fans according to how tall the piles are. That setting has to count as a layout change in setSettings, or else a fresh widget built with the same settings would lay out differently.

The test side is where I'm working now. playedEventsEndOnTheGameTable only covers a Klondike stock click, so I turn it into a data-driven test with three rows: stock click, turn up and group drop. For the last two I clear the piles and build a small table by hand. An eight of spades goes on tableau 0. A seven of hearts and a six of spades go on tableau 1. A face-down five of hearts goes on tableau 2. Clicking tableau 2 must leave card 5 face up. The group drop is a press on the seven, two moves, and a release where the next card of tableau 0 would sit, and afterwards tableau 0 must hold three cards. Every row also checks that the table changed at all, so a no-op cannot pass. Each row then compares the grabbed picture with one from a fresh TableWidget that has the same settings and size.

A second test covers the deal. With deal "777" I take the expected picture, run animateDeal, and compare. Then I set speedMoveCard to 60 so the deal is slow. A single-shot timer clicks the middle of the widget after 30 ms. The deal must return in well under 1500 ms, the controller must have recorded no presses, and the picture must still match. That pins down both the early end of the deal and that the swallowed click never reaches the game. animateRedeal after it must also leave the same picture, which exercises the sweep path that now uses its own copy as well.

Screenshots: the size-sweep test asserts img.size() == room. That breaks when the test runs with QT_SCALE_FACTOR=2, because grabTable returns device pixels. I multiply room by devicePixelRatioF for the check, and I add an "@Nx" suffix to the file name when the ratio isn't 1, so the high-density pictures sit next to the normal ones. I'll leave a comment saying how to produce them. The drag test is also a good place to keep a picture of a card in flight, so I save the carried image as an artifact before the release.

Edge cases to keep in mind: the group grab point is just inside the top-left of the card, so it has to land on the visible part of the seven and not on the six below it. The timer click relies on the widget being shown and the input hook ending the deal. The comparison after the first, unhurried animateDeal must hold even with animation on. The meaning of showWidget's new third argument needs a look, to be sure the values 1 and 4 give the setup each test wants.